The host MIDI manager opens a separate input for every source it touches. Each probe and each slot opens its own "Vintor Input Port" on that source, so the sequencer fills with identical ports, and every chosen source costs another one. We want a single input port that carries every chosen source, up to three at once, and the probes too. Each incoming packet must still be told apart by its source, so exclusive messages count only from the slot that accepts them. A source that is let go should be disconnected and heard no more.

Today the manager calls OpenInput(source, sink, portName) once per source. A probe opens "Vintor Input Port" on the source it probes, and a slot opens it again on its own source. The existing EachPortIsOpenedWithItsName test records exactly that: the same name on plainSource, clockSource and newSource. One backend input is tied to one endpoint, so every new source adds a port to the sequencer. That is the clutter I want gone.

I don't want to keep per-source inputs and just share the name, because the ports would still be separate. Instead I'll add a backend input port that belongs to nobody: OpenInputPort(sink, portName) returns an object with ConnectSource and DisconnectSource. The packet sink already has OnMidiPacketFrom(source, ...), so one sink can tell senders apart. The manager then opens this port once and connects each chosen or probed source to it. The clock source keeps its own "Vintor ClockSync Input Port" as before, and outputs are unchanged.

With one port shared, per-slot decisions have to come from the source a packet arrives from. The clearest case is whether exclusive messages are accepted. In the new test, slot 1 (pads) takes exclusive messages and slots 0 and 2 do not. An identity inquiry sent from plainSource or drums must leave SysExCount unchanged, and one from pads must raise it by one. Notes from all three must reach the unit in order. Letting go of a slot (SetSource(1, 0, false)) must disconnect pads from the port, and a later note from pads must be dropped while one from drums still arrives. Disconnecting has to wait for any delivery in progress, the way closing an input does, so a packet from a released source can't arrive after the release.

The edge cases are mostly about sharing. Connecting a source that is already connected must succeed and not subscribe twice. The sequencer test expects true on a repeat ConnectSource. A probe of a source that a slot already holds must not disconnect it when the probe ends. The updated test pins this down: after probing, InputCount(newSource) is zero but InputCount(plainSource) stays one. Two slots on the same source need the same care, and I still have to check how the manager tracks that. The port also has to survive when one slot lets go, while the others keep listening.

Both backends need the new call. The loopback backend gets a Port class that keeps its list of sources under the owner's lock. It also keeps an ordered record of connections and disconnections (GetSubscriptions), and InputCount has to count ports as well as plain inputs. A port opened without an endpoint is recorded with endpoint 0, which is why the expected set in the existing test becomes a single {0, true, "Vintor Input Port"} entry. The ALSA backend needs the real version: one sequencer port, with subscriptions added and removed, and the sender read from each event.

For tests, I'll change the existing expectation to the single port and add the release check on newSource. The new loopback test should pin down several things: exactly one input port with the manager's name, the three subscriptions in the order the slots were set, the per-source handling of exclusive messages, and the release leaving a disconnect entry with only drums still heard. A separate sequencer test should check that two sources on one port are told apart and that a disconnected one goes quiet. It skips where /dev/snd/seq is unavailable.